When the database connection drops, sessions stay broken. Requests fail with generic errors, and the operator gets no clear record of when the outage began or ended. Sessions should recover on their own once the database is back. Users should see a clear "database unavailable" reply, and the operator should get log entries when the outage starts, while it continues, and when it ends.

Right now main builds the HttpServer straight from web::MakeSessionFactory(). Nothing sits between the server and the page application. It installs the engine watch for stuck requests but nothing that notices the connection going away. So a lost connection leaves each session holding a dead attachment, and every later request fails.

I'll wrap the factory rather than touch each page. The wrapper reattaches the session data before handling a request whenever it needs it, and answers 503 with Retry-After if reattaching still hits a lost connection. It counts connection losses on the request's thread, so it can mark the session for reattachment. When a page has already told its user, it clears the failure so that the outage is recorded once through the outage log and not as a per-request failure. In main I hook db::SetOutageLog to Log next to the engine watch. The async path must get a JSON 503, not an HTML one. Tests should pin down that a session reattaches after recovery, that a non-connection error during reattach is rethrown, and that both 503 shapes are returned.